The Windows-only tests overlap. A file held open by another process is tested once by calling the remove step directly and again through the copy tests. Hidden and system files are tested once for the state label and again for every game-folder command. I want each Windows-only behaviour pinned in a single place, so a change breaks one test rather than several, and each file's header says truthfully what it covers.

This file has two tests today. FileExistsWin checks that hidden and system files count as absent, so the "visual" label reads as if they were not there. RemoveFileWin opens ra2md.csf without delete sharing and calls platform::RemoveFile. It then expects a refusal whose reason equals SystemReason(ERROR_SHARING_VIOLATION), with no CR, LF or trailing blank, and checks that the file still exists. The copy tests in CopyWin.DeletesAreNeverRetried already produce that same refusal: they check ok, the ERROR_SHARING_VIOLATION code and that no wait happened, but not the reason text. So I'll move the reason checks into that test and add one pinning the folder to just ra2md.csf afterwards. Then I'll drop RemoveFileWin here. That puts the message format where a real delete step produces it, not in a second, direct call.

The commands file has its own hidden and system case table. The commands ask the same existence question the label does, so the label test here should cover it. I'll remove that table and its SetAttributes helper, but I still need to confirm that every command really goes through that shared check. Both header comments then change: this one says the label and the commands agree on hidden and system files, and the commands file no longer claims to cover them.